The heap reuses each chunk slot alternately for a live `variable` and a free-list node. It reaches both through one plain reinterpret_cast on the raw storage, which is formally undefined behaviour and may be miscompiled by optimisers. Slot access should follow the object-lifetime rules without changing allocation behaviour.

Right now `Chunk::at` reinterprets the raw byte storage as a `variable*`. The same bytes also hold `FreeSlot` nodes, built with placement new in `grow` and in `sweep` after a record is destroyed. Using a reinterpret_cast pointer to reach an object that placement new created later, with no laundering, is not sanctioned. The destructor loop, `sweep`, and `alloc` all go through that one accessor. I want two accessors instead. `slot(i)` returns the raw bytes, and the placement-new sites use it, since they create objects rather than read them. `record(i)` runs the cast through `std::launder` and is only for slots whose livebit says a `variable` lives there. That means adding `<new>`.

The free-list setup can then take the pointer that placement new returns and assign it straight to `free_`. That drops the separate cast to `FreeSlot*`, which has the same problem. The observable behaviour has to stay the same. Slots are still handed out from the start of the chunk, sweep frees exactly the unmarked live records, and the destructor still runs only on live bits. A test should allocate across more than one chunk, sweep some records, and reallocate. It should then check the freed counts, the order of slot reuse, and that destructors run exactly once.